When a session manager restores Kavo, or a user starts it with standard Qt options such as -session, -reverse, -stylesheet, -name, -style or -display, the command line should leave those options to Qt. Kavo should still do what was asked: start normally, or run a command like --list or --new-shelf. A Qt option must never turn a restart or command into an error.

CommandLine::parse already returns Kind::Start for "-platform xcb", so some Qt options are probably recognised today. Others, most of all the -session id that a session manager adds to its restart command, probably are not. The risk is in their values: "1234abc", "x.qss" or ":1" could be read as a stray argument or a file, and the parse would fail or go wrong. I also need to check that the forms Qt accepts are covered: one dash, two dashes, "=value", options that take a separate value, and bare flags such as -reverse and -widgetcount.

A loose rule like "skip anything starting with a dash" would not work. It cannot tell which options consume the next word, and it would swallow Kavo's own commands. So I want the parser to know Qt's options by name and whether each takes a value, and to let them pass whatever the command is. The test pins several things. Each of these forms, alone or combined, still gives Start. "-reverse --list" gives List. "--new-shelf -session x" gives NewShelf.